The blitz difficulty constants have bare names like BLITZ_EASY that don't say they are difficulties and read like other blitz settings. They should carry a clear difficulty prefix across the code. Existing user profiles must still load their per-difficulty blitz progress unchanged.

Today CUser::serialize writes and reads the three per-difficulty blitz records by indexing _blitz with BLITZ_EASY, BLITZ_NORMAL and BLITZ_HARD. Once those enumerators take their new BLITZ_DIFFICULTY_ names, this function no longer compiles until it uses them. Other places need the same update: IsDifficulty in the hiscores code, which bounds-checks a difficulty against the easy and hard values, and the user test fixture that sets _blz_difficulty and fills the normal and hard entries.

I'm only swapping the index expressions. The element names "blitz_easy", "blitz_normal" and "blitz_hard" stay exactly as they are. Renaming them to match the constants would orphan the data in every saved profile. The enumerators' numeric values must also stay the same, since _blitz is indexed by them and IsDifficulty relies on easy and hard being the ends of a contiguous range. A serialization round-trip test should check that shown_cup on the normal entry and time_rate on the hard entry survive a save and load under those unchanged element names.